A station whose set.ini asks for a login (b_login "-1" or missing) currently starts as if login were off, so everyone gets every right. The login dialog should come first at startup; cancelling it should end the program, and a successful login should start the station with that user's rights.

Right now step 5 of Form_Load calls loginWanted() and throws away the result, then always calls grantAllRights(). The comment says the login dialog was not yet part of the station. Now that w_login exists, I can honour the result. If loginWanted() is true, I run w_login modally before anything else. If exec() returns anything but Accepted, Form_Load returns false, so the restore step and the main window never run. Only when login is off do I grant all rights. I think the login dialog sets the user's rights itself, but that needs a check. The header comment for loginWanted also has to stop saying the caller treats login as off.

Tests need updating. The save-safety fixture uses a damaged set.ini, which now means login is on. So it has to give the admin a password and answer the dialog on a timer. The startup test should clear rights left over from an earlier login first. Then it should check that with login off every right is granted and no user is named. A new test should cover b_login "-1" and a missing value. When the dialog is cancelled, no W_MDI may exist. When the password is right, the station should start with that user's stored rights.